The standings benchmark and the idle/audit benchmark each need to time the same work: a full audit pass, then the "Prelims" statistic and its three standings CSVs, set beside the `sqlite3` program reading the same rows. Today only one benchmark has that code, privately, so the other would need a second copy that could drift. The timing should live in one shared place that both benchmarks use. The `sqlite3` run's output must also reliably go nowhere, even when a benchmark has pointed C's stdout stream somewhere else.

One benchmark file defines its own StandingsWork and Sqlite3Reads. StandingsWork calls that file's AuditPassBackToBack on the global `tournament`, marks "Prelims" dirty, and then calculates and exports the three CSVs. Sqlite3Reads forks and runs `sqlite3` with the games query and the quiz-events query, then returns seconds, or 0 if the child did not exit cleanly. The new standings-over-sqlite3 benchmark in the other file needs both routines. I'd rather keep one copy in the shared bench support header than paste them in twice.

The shared StandingsWork cannot reach another file's global tournament or its audit helper. So I write it as a template over the controller and pass the controller in by reference. It drives the audit itself with RequestAudit(false) and then loops on AuditStep until that returns false. This probably matches what AuditPassBackToBack did, but I should check it before removing the old helper. It still finds "Prelims", marks it dirty, and then calculates and exports. The header now needs StatInfo.h, plus fcntl.h, sys/wait.h and unistd.h for fork, exec, waitpid, open and dup2. The old file's wrapper shrinks to a single call into the shared version, and it imports Sqlite3Reads with a using declaration. Any includes it no longer needs can be looked at afterwards.

There is one real fix in Sqlite3Reads. The child currently calls freopen on the C stdout stream. A benchmark may have pointed that stream elsewhere, and in any case exec only inherits file descriptors. So in the child I open /dev/null and dup2 it onto STDOUT_FILENO. If open fails, the child simply runs with the inherited descriptor. I keep the fflush before the fork so that buffered output is not written twice. The function still returns 0 on a failed exit, including the 127 from a missing binary, and callers have to treat 0 as "no comparison".

To test this, the standings benchmark should report a nonzero sqlite3 time when `sqlite3` is on PATH. No query output should reach the benchmark's own output. The refactored audit benchmark should still write team.csv, individual.csv and byround.csv into its folder.